A file output stream can only append today. Formats that put a length, count or checksum ahead of the data they describe cannot be written in one pass. The writer would have to build everything in memory first, or reopen the file afterwards. The stream should let a caller overwrite bytes it has already written at an earlier position and then carry on appending at the end. It should report its current position and refuse ranges that lie outside what was written.

The handle-based stream gathers small writes in `m_buffer` and hands larger runs to `writeThrough`, which loops `WriteFile`-style over the handle. Nothing records how many bytes have already reached the file. So the stream cannot tell whether a given earlier offset is still in memory or already on disk, and it has no notion of position at all. To patch, I need that count. I'll keep `m_written` in `writeThrough` and define the position as `m_written` plus the buffered size.

A patch can then fall in three places: in the buffer, in the file, or across both. I could flush the buffer first and always seek. But the part still buffered can simply be copied over in place. Only the part below `m_written` needs a seek to `position`, a write, and a seek back to the end. Because I reuse `writeThrough` for that write, it will bump `m_written`, so I have to set it to the patch position first and restore it afterwards. A failed seek raises "Failed to seek file position". The same message covers a negative position, a negative size, a range running past the end, and a stream that is already closed. A zero-size patch exactly at the end is valid and does nothing.

The other streams (the std stream-backed one, the byte array one, and the fake file system's output) should offer the same operations, so callers can rely on a common interface.

The test writes more than the buffer holds, so part of the data reaches the file. It then patches at the start, in a long run, straddling the written/buffered boundary, wholly in the buffer, and as an empty patch at the end. It checks that the position stays fixed throughout, that bad ranges throw, that a later write still appends, and that patching after close throws.